Reading a string property late-bound, through IDispatch::Invoke with DISPATCH_PROPERTYGET, leaks heap memory on every call. The leak happens whether or not the caller passes a result variant. Scripts and automation clients that poll properties such as a timer's Owner or TimeUnits in a loop keep growing in memory. A string read should hand the caller exactly the member's string and leave nothing behind, so that repeated reads keep heap use flat. The property value returned must stay correct, for example "MSec" for TimeUnits.

In InvokeByTypeInfo, the slot for an [out, retval] parameter is first filled by DefaultValue with the element's default for its type. For a string type that probably allocates a BSTR, such as an empty string. Only the Variant kind clears the slot afterwards. Every other kind points slot.pointer at the data inside slot.value, or at the record. The member then writes its result over that pointer without freeing what is there, because for a retval it may assume the slot is empty. So the default BSTR is orphaned on every string read. When the caller passes no result variant, the leak is the same, since the retval slot is prepared either way.

The retval slot should hold the type's zero value and own nothing. I plan to move this into a helper, PrepareResult. It clears slot.value. For a Record it points at the record. Otherwise it sets vt from VarTypeOf for non-Variant kinds and points at the data, which for a string is a null BSTR. The function then continues with hr as S_OK. DefaultValue is still right for optional input parameters, so it stays for the other branch. Freeing the slot's previous content after the call would not help, since the member has already overwritten it. The record path keeps its existing behaviour. It is worth checking that nothing later depended on the retval slot holding a real default, such as returning an empty string when the member writes nothing. A null BSTR should read as empty anyway.

The test needs a heap byte counter and must switch off the system string cache, or freed BSTRs would sit cached and hide or fake a leak. It reads Owner and TimeUnits with and without a result variant, warms up first-use caches, and then expects bytes in use to be unchanged across many reads. It also checks that TimeUnits still reads as "MSec".